Every font in the catalogue currently reports the same advance for every character: the font's average width. So "abcdef" in the default font measures 48 pels and "Name" measures 32, whether the font is proportional or not. Text drawn in DejaVu glyphs then doesn't line up with what programs measure. Proportional fonts should advance each character by the real DejaVu glyph width at the font's size, with DejaVu Serif for Tms Rmn. Text boxes, width arrays, text extents and the current position after drawing should all agree. Fixed-pitch fonts should keep a uniform width.

Today the font tests encode a uniform-width model. The default font's six-letter text box is expected to be 48 pels wide, with TXTBOX_CONCAT also at 48. The "Name" extent from WinDrawText is expected to end at 32. After drawing "exe" with a logical font, the current position is expected at 10 plus three times lAveCharWidth. Every character is treated as an average-width cell. The glyphs actually rendered are DejaVu Sans at 12 pels, where a, c and e are 7 wide, b and d are 8, and f is 4. So "abcdef" really advances 41 and "Name" (N 9, a 7, m 12, e 7) advances 35. Programs that centre, right-align or hit-test text get positions that disagree with the pixels.

I want the metrics to come from the real glyphs. For a proportional font, each code page 850 character from 0 to 255 should advance by the DejaVu glyph's width, scaled to the catalogue's em. That em is the ascender, lEmHeight. Tms Rmn maps to DejaVu Serif and everything else to DejaVu Sans. A character with no glyph falls back to lAveCharWidth. Fixed-pitch fonts (FM_TYPE_FIXED) keep every width equal to lAveCharWidth, so monospaced layout stays unchanged. GpiQueryWidthArray, GpiQueryTextBox's TXTBOX_CONCAT, DT_QUERYEXTENT and the position GpiCharStringAt leaves behind must all use one table. If any of them keeps using the average, the mismatch just moves somewhere else.

For the test, I could hardcode a table of widths, but that would only restate whatever the implementation computes. I would rather compare against an independent reader. A small script reads the font file with fontTools and prints the 256 advances at a given em. The test runs it through popen using a configured Python path and the test source directory. If the script fails, the helper returns an empty vector, and if that or a wrong count reaches the test, it stops with "fontTools could not read the font" rather than comparing against garbage. The script also gets DejaVuSans.ttf as a second path, probably as a fallback source for glyphs the serif face lacks. I need to confirm that against how the implementation resolves Tms Rmn.

The new test walks every public font from GpiQueryFonts and creates a logical font for each by face and lMatch. For fixed fonts it checks the uniform widths and that "MW" and "il" both measure twice the average. For proportional fonts it compares all 256 widths, including the no-glyph fallback, against the reference. It checks that "MW" is wider than twice the average and "il" narrower, which is the whole point of proportional spacing. It also draws "MW" and confirms the current position moved by the same amount. On edge cases, a width query that runs past character 255 must fail, and so must a null output buffer. The old default-font and "exe" tests get their numbers updated. The "exe" check now reads the expected widths through GpiQueryWidthArray rather than assuming lAveCharWidth.

Layout code elsewhere probably multiplies character counts by the average width and will now be off. The painting helpers need a way to measure a string's advance from the text box, so controls can position mnemonics, carets and focus frames by real extents. Each caller computing text positions this way still needs a look. The focus frame around control text is drawn from the DT_QUERYEXTENT rectangle, so it will follow the new extents automatically. This is also a good moment to make that frame dotted instead of solid.

The vertical metrics stay as they are. The "Name" extent is still centred between 12 and 28 in a 40-pel rectangle, and the text box height stays at 16. Only horizontal advances change.